A window opened on a past period only looks different: its editing commands still work as if it were the live book. An archive opened directly as the working folder isn't tinted like one opened from 過去の期間. Opening a past book can also trip the item-mode switch on the current item. Past books should look alike, refuse editing, and open without touching any item's mode.

Today open_past_book builds its own QPalette with the pale Window colour and turns on autofill, then calls w->optKinto->setChecked(true). The tint exists only here, so Form_Load, which sees write_guard.reason() == WriteGuard::Reason::PastPeriod when an archive is the working folder, has nothing to reuse. Nothing greys the editing commands either. setChecked also emits the option's toggled signal, so the handler probably acts on the current item's komoku_mode. Now that a mode switch on an item with payments asks first, that could raise a question or change the mode while the book is only being shown. The book read already decides each item's mode, and gamen_kosin sets the option from it later.

I am moving the palette code unchanged into ui::tint_as_past_period so both paths share one colour. Here I call it and then frmTavu::show_read_only, which Form_Load also calls. If both run for this window, the greying should probably just repeat harmlessly, but that needs a look. For the option, I wrap setChecked in a scoped QSignalBlocker on optKinto. The alternative of removing the call would leave the radio's look undefined until gamen_kosin runs. A test should open a past book whose current item is 任意 with payments and check three things: no message appears, komoku_mode is unchanged, and the editing actions are disabled.